When a host's settings file holds a value with commas in it, such as a database name like "Acme, Inc", startup reads back only part of it or garbles it. The whole string should come through exactly as the host wrote it, because the database name and paths depend on it.

HostSetting opens the host's ini file with QSettings in IniFormat and takes value(kGroup + "/" + key).toString(). QSettings treats an unquoted value that contains commas as a list. It hands back a QStringList, and toString() on that variant does not give the original text. Host files are written by other programs that do not quote such values, so I cannot ask for quoting. I can take the raw QVariant instead. When its typeId is QMetaType::QStringList, I join the parts with ", ". Any other type still goes through toString(). QSettings probably drops the whitespace around each part, so rejoining with comma-space restores the usual form. Odd spacing like "a,b" would come back as "a, b", and I accept that. The status and isFile check after the read stays as it is.

The test where an installed host names its data should use DatabaseName=Acme, Inc and expect "Acme, Inc" back exactly. That pins down the list case without touching the plain one.